Stopping the program with SIGTERM, SIGINT or SIGHUP only works while the GUI thread is responsive. If the window is hung or busy, the signal is noticed but never acted on. The process then lingers, and the worker threads are never stopped cleanly, so the spools and journals they hold are not kept. A signal that arrives before the application object exists gets no handling at all. A stop should always end the program within a short, fixed time, whatever the GUI thread is doing. The workers should still be stopped properly. Separately, a wrong program directory should be refused before anything is created in it.

Today `stopOnSignals` runs after `QApplication` is built. It creates a non-blocking pipe, and the signal handler only writes a byte to it. A `QSocketNotifier` on the GUI thread reads that byte, sets `stopAsked` and calls `QCoreApplication::exit(0)`, which ends whatever loop the GUI thread is in: the login, a box or the main loop. The window's destructor then stops the workers. Each step after the handler depends on the GUI thread's event loop running. A hung window therefore never reads the pipe, and nothing else ever stops the workers. A signal that arrives before `stopOnSignals` runs gets the default action, which kills the process without stopping anything.

I am moving the stop onto a thread of its own, started as the very first thing in `main` through `StopThread::install()`. The handler still only writes to a pipe. The thread blocks on the read, then asks the GUI thread to exit by posting a queued call to the attached application, as before. If the program is still alive after `kGuiGraceMs`, the thread stops the workers itself within `kStopBoundMs` and calls `_exit`. I considered keeping the notifier and adding a watchdog timer. I rejected it because any timer that lives on the GUI thread has the same blind spot. Only another thread can act while the GUI thread is stuck.

The stop thread must never touch a dead application, so `ApplicationAttached` attaches `&app` and detaches it in its destructor. Because it is declared after `app`, it goes first. Workers raise a race of their own: a stop can come before they start. `StopThread::startWorkers` takes the start and stop callables and refuses to start under the lock once a stop is asked. In that case `main` returns 0. `WorkersStop` is declared after the window, so on every early return it calls `stopWorkers()` and then `dropWorkers()` before the window is destroyed. After that point the stop thread no longer holds a reference to a window that is about to go away. `stopAsked` becomes `StopThread::asked()`.

One edge case needs a closer look. The GUI thread and the stop thread may both be stopping the workers at the same moment. I need to check that `MainWindow::stopWorkers` tolerates being called from two threads, and that the overload taking a `QDeadlineTimer` returns false on timeout rather than blocking. The thread reports that case as a worker that did not end within the stop's time.

I am also adding a check with `programDirectoryProblem` before `SingleInstance` is made. A wrong directory then prints the problem and returns 2, without leaving a lock file behind.

To test the hang path, I am adding a seam read from `QUORVALENT_TEST_HOLD_GUI`. The value "start" holds the GUI thread before the window exists. Any other value names a file; the GUI thread is held once that file appears, checked by a 50 ms timer from the main loop on. Tests should cover three cases. First, holding the GUI after the main loop starts and sending SIGTERM should end the process within the bound, print "the window does not answer: the stop goes on without it", and keep the workers' data. Second, holding at start and signalling should end the process without workers ever having run. Third, with no hold at all, a signal should still end the program the ordinary way, with the same exit code.